The lag rule takes the session's last wait for the stream as an argument on every video record. Each caller then has to track the wait and apply the decoding-idle condition itself, and callers can get that wrong. The rule should own that state, so session and simulations cannot drift apart.

Right now LagRule::decide receives `waited` from its caller on every record. LiveSession keeps a separate caughtUp_ for this and sets it only when pool_.idle() holds at the moment the reading finds the connection empty. The simulations keep their own `waited` double. The rule behind what counts as a wait (a backlog held in the decoding queues is the session's own, not a wait) therefore lives in LiveSession's comments and has to be repeated in SessionModel. I'd rather the caller report each empty read once, together with whether decoding was idle, and let LagRule decide whether it counts and store it in waited_. decide then drops its parameter and reads waited_ for both meter_.remedy and the per-channel waitedBetween check.

waited_ starts as a default time_point. The simulations should report a wait at clock(0) to match their old waited = 0. LiveSession drops caughtUp_. The header's call-order comment needs a new step for the report, which comes before the records read after it. A test should show that a report with decodingIdle false leaves the meter's busy period and the channel wall gaps untouched, and that an idle report advances them as before.